The SDL host handles input on its own terms, and it no longer matches the headless platform. Double-clicks come from SDL's click counter, not from the time and distance rules that headless tests rely on. The window-drag threshold exists only in SDL, and keys reach only the application-level key handler, never the form or its focused control. Arrows, Backspace, Tab, Home/End, Page Up/Down, Insert, Delete, keypad Enter and the modifier keys are not mapped at all. I want one set of pointer and keyboard rules for both platforms, with keys delivered to forms, so that behaviour tested headless is what users get in a real window.

Today the SDL platform keeps its own `Buttons` shift state, adding and removing bits in the button handlers through a local `ButtonItem` helper. It marks a press as double when `E.button.clicks` is even and at least 2. Window drags start once `max(|dx|, |dy|)` reaches `TSdlPlatform::DragThreshold`. On key down it maps the keycode with `VirtualKey`, which only knows letters, digits, Escape, Return and Space, plus whatever else sits above the part I'm editing. It calls `FOnKeyDown` and stops there, and key-up events are ignored. The headless platform has its own copy of all this. It has its own double-click timing and distance constants, its own `FButtonsDown`, and a window drag that follows the pointer from the first pixel. The two hosts can therefore disagree on whether a pair of presses is a double-click, and on whether a small wiggle moves a window.

The cause is duplication: each host reimplements the same policy. I'll move it into one shared `TInputRouter` that owns the button state, the double-click rule (time from `NowMs()`/`FNow`, plus distance), the drag-threshold test and key dispatch to the form. Both hosts will feed it raw events. I could keep SDL's click counter and teach headless to imitate it, but headless has no such counter, and tests drive time explicitly, so the router's own rule is the one both can share. The vk constants move out of the SDL header into a shared keys header, and `DragThreshold` leaves `TSdlPlatform` in favour of `TInputRouter::BeyondDragThreshold`. Headless keeps `DoubleClickTimeMs` and `DoubleClickDistance` as aliases of the router's values, so existing tests still compile.

Several edge cases need care. A button released over no known window (`w == nullptr`) must still leave the router's state, so I'll report it with `ButtonReleasedElsewhere`. A real window drag swallows its release, and the router must be told the button is up, or the next move would look like it still had a button held. The same applies in headless, where a drag that moved the form eats the release. `ShowMessage` takes the pointer away, so it resets the router, not just a local field. The wheel keeps passing the router's buttons plus `KeyShift()`.

For keys, `FOnKeyDown` runs first and may close or free the form. So I'll hold a `TWeak` to it and only route the key to the form if it still exists. Keypad Enter maps to Return. The left and right modifier keys map to Shift, Control and Menu. The character passed along is just the keycode when it is printable ASCII (0x20 to 0x7E). SDL's lowercase letter syms therefore yield lowercase characters. Real text input stays out of this host, and the comment will say so. Key-up now reaches the router with no character.

Headless gets matching work. Its `MouseMove`, `MouseDown` and `MouseUp` go through `FRouter`. Its drag only starts moving the form past the threshold, tracked by `FDragMoving`. `FDragForm` becomes a weak reference. It also gains `KeyDown`, `KeyUp` and `KeyPress` entry points so tests can send keys the way a window would. Anything else that used `TSdlPlatform::DragThreshold` or the old vk namespace location probably still needs a look.

Tests should pin down four things. Two presses inside the time and distance limits give `ssDouble`, and a third quick press does not. A press outside either limit is single. A window drag smaller than the threshold does not move the form and still delivers the release, so it can complete a double-click. A larger drag moves the form and eats the release, leaving no button held. Keys sent to a form reach its focused control, and a handler that destroys the form before routing does not crash.